The scene tests check the drawn picture only at a handful of hand-picked pixels. They also test sprites by their opaque pixels, and they test text by whether some red pixel appears in a block. A stray pixel, a wrong digit in the counter or clock, a shifted menu row or a wrongly tinted cell would all pass. Each part of the scene should instead be checked pixel for pixel against the same picture built by hand from the art, the text layer and the translucent fill, so that any change in what a player sees shows up.

Today the fixture draws the scene into a 16-bit bitmap and asserts on points: border and frame corners, a few grid pixels, and three bevel pixels per side. A sprite counts as shown if its opaque pixels match, which ignores everything around it. Digits count as present if any pixel of BOX_TEXT falls in a rectangle. The menu blend is checked against a hand-written blend16 at four y values in one column, and the hovered row only for red somewhere in a block. None of this says the picture is right, only that parts of it are not obviously wrong.

The fix is to compare the whole target against a second bitmap. I start that bitmap from a known scene, then paint onto it with the same primitives the game uses: rectfill, draw_sprite, ttf_textout_aa_ex, the translucent rectangle fill from gfx/trans_fill.h, and rect. The test reports the first differing pixel. I prefer this to a growing list of sample points, and to reimplementing the 191 blend per field, because those checks are only as good as the points I happen to choose. Reusing the fill means the menu test checks placement and strength, not the blend arithmetic, which belongs in the fill's own tests.

To keep the reference cheap, use_level uncovers every cell, so the field holds nothing but the grid. Both bitmaps are recreated per level. The layout test can then walk the whole field frame. Grid lines fall every 20 pixels from 13 and 42 through 193 and 222, and everything else is BACKGROUND. Border, frame, status strip and both boxes become rings checked just inside and just outside. The bevels are scanned two pixels deep, with the dark edges owning the shared bottom-right corner. The three faces are compared after clearing the face area to PANEL and drawing the matching sprite.

The counter and clock become table cases that set teeth_left and ticks. Zero, a negative count printing " : -3", 3725 ticks giving 01:02:05, and Hard's 360000 ticks giving a three-digit 100:00:00 pin the formats and show that both boxes hang from the bottom, with the clock hanging from the right as well. The open menu is compared for hovered values -1, 2 and 4, and row 4, the "---" separator, must never turn red. The title is lit in both the closed and the open pictures so that only the menu differs.

CellLooks becomes a table over one bottom-row cell, each case drawn over the empty scene. A covered cell shows the cell art. A flag with glow -4 is untinted. Glow 180 or 8 adds the translucent GLOW fill. A pressed cell shows nothing. A tooth sits one pixel right. A hovered, pressed uncovered cell still shows only its count. A count of 8 takes the colour of 3. That last case replaces the direct number_colour checks. The count drawing with a transparent background, after the status line drew opaque text in the passes before, replaces the separate ttf_text_mode test.

The helpers that sampled points, sprites and blocks and did the blend go away. The input tests' board_picture probably needs a look at how held cells print, but that is separate from this file. The main thing the tests must pin down is that nothing outside each expected addition changes.